Every cache lookup rehashes a node's constant key text, its identity and code hash, even though a Dag already computes those parts once per cached node. Lookups for busy nodes, or nodes with long labels, should skip that repeated work. The resulting cache keys must stay exactly the same, so existing cache entries remain valid.

Right now the key is the hash of "node=" plus identity, "\ncode=" plus code hash, "\ninput=" plus the hash of the input text, and "\ndeps=" plus the deps signature. The first two segments never change for a node, but they get fed into the hasher on every call. I plan to have node_key_parts also store a hash state with that constant text already fed, kept as a shared_ptr to a const KeyPrefixState on NodeKeyParts. Then build_cache_lookup can resume from that state and feed only the input and deps parts. I'm sharing a constant state rather than caching a finished key because the input and deps parts differ on every run. If the prefix is null, the lookup falls back to hashing the full text, so code that builds NodeKeyParts by hand still works.

The risk is getting the resume wrong at hash block boundaries. The test should therefore vary the label length: empty, 60 characters, and 2000 characters so the prefix spans several chunks. For each length it should check that the key is the same with and without the prefix, and that both equal hash_canonical over the full text.